Today every ray marches through a uniform grid of tracing cells, so tracing speed depends on how finely that grid is cut. A benchmark even sweeps cell sizes to find a good one. Scenes with uneven leaf density suffer, and the grid size a specification file gives ends up deciding performance. I want the nearest surface of each segment found through a spatial hierarchy instead. Tracing speed should not depend on the specification's grid size, and the hits, periodic wraps and sky weighting should stay exactly as they are.

The walk is currently a three-dimensional digital differential analyser. It finds the origin's cell, then steps face by face, using PARALLEL_LIMIT to treat near-zero direction components as having no face. SEARCH_TOLERANCE decides how far past the next cell face a hit still ends the segment in the current cell. The shared tracing structure is a grid type built at a chosen resolution, and SequentialWalk takes it, probably to size its scratch state to that grid. The cost of a ray scales with the number of cells crossed and the entries per cell, so any fixed resolution is a compromise. Choosing that resolution better is the obvious alternative, but it only moves the problem around. A bounding hierarchy avoids the trade-off entirely.

So I am replacing the cell march with a traversal of a hierarchy over the primitives, and the shared structure becomes a scene type. The grid remains only as the domain. A ray whose origin is outside every cell is still not traced. A segment now ends at the domain's exit face, which is the nearest face over the axes the ray is not parallel to. Equal distances go to the higher axis, and the axis is -1 when every axis is parallel. SEARCH_TOLERANCE is kept but now means how far past that exit face a hit still counts. The walk context no longer depends on the scene, so SequentialWalk drops its parameter.

All callers need updating: the shooting passes, the benchmark and the equivalence test. The benchmark should sweep specification grid sizes and rebuild the scene for each one. The equivalence test must still show that first hits match the chain walk ray by ray, including periodic canopies and ties at faces.